When a firmware batch sends a cabinet back, it restores the settings and factory snapshots exactly as they were taken before the update. A snapshot can hold values the editor controls cannot show. The cabinet should instead get the nearest value the controls can show, matching how the editors' LOAD fits a file, so what is sent back agrees with what the user sees.

In FirmwareBatch::sendBack I build a ShowDocument for the one cabinet from r.settingsBefore and, when present, r.factoryBefore. Both go through keptSettings and keptFactory. Those keep the stored bytes as they are, so an out-of-range byte (say a gain byte of 62) goes into the show unchanged. The show's send and read-back then check a value that no control displays. The writes-to-show path elsewhere is moving to storedSettingsFrame and factory::storedFactoryFrame, which fit a frame to the controls the way LOAD does. sendBack should use the same functions so the two paths behave alike.

Those functions take a scratch processor set, so I create a local protocol::ProcessorSet and a factory::FactoryProcessorSet, used only for the fitting. They also take the line address, which I pass as line << 4. The factory frame keeps group 0 as before, and settings keep c.group from groupByte(). A test should show that a snapshot with an out-of-range byte is sent back as the nearest in-range value.